The log list only ever holds the most recent entries, up to its capacity, so a user cannot scroll back to anything older. Users want to pull earlier history from storage onto the bottom of the list and keep reading it. Entries loaded that way must stay put, and not be cut away the moment new entries arrive at the top.

In TLogModel, entries_ runs newest to oldest. Trim pops from the back while the size is over capacity_, and drops the matching pointer from visible_ when it is the last visible row. SetLog also cuts the list to capacity_. That bound is what stops older entries from being shown. I will add a way to push a batch of older entries onto the back of entries_. Each one that passes the filter gets a row, inserted at the end with beginInsertRows over the new range. The view can then ask for the next page, so I also need the date of the oldest held entry, with 0 when the list is empty. visible_ keeps raw pointers into entries_, so push_back must not move existing elements. I still need to check that the container type guarantees this.

The harder part is Trim. If it keeps its old rule, the next Append would drop the history the user just loaded, one entry per new arrival. So I will keep a count, older_. While it is non-zero, Trim drops nothing. It only raises older_ to at least size minus capacity_, so recent entries that slide past the bound count as older ones. The list then grows with whatever the user loads. SetLog and Clear reset older_ to 0, so a fresh log is bounded again. Tests should check three things: loaded older entries appear as rows at the end and respect the filter; a later Append keeps them; and after Clear or SetLog, trimming to capacity works again.